Every grid in a drawing keeps its own table of named points. Each table stores its own copy of every name and hashes the name on every set and every read. It also sorts its names again each time it is listed. A calculation sets and reads every point by name on every redraw, and the grids of one garment family use the same names, so this work is repeated constantly. I want tables of a family to share one set of names, and repeated look-ups of literal names to be cheap. Each table must still keep its own points. A name must always be matched by its text, never by where that text happens to sit in memory.

Today `NamedPoints` keeps `names_`, the names laid end to end, and `entries_`, a list of `Slot`s holding an offset, a length and the point, in the order they were set, plus a `KeyIndex`. `addPoint` hashes the name, looks it up and appends a new entry if the name is missing. Every `find` hashes the name again. `points()` calls `nameOrder()`, which builds and sorts a fresh order each time. `clear()` throws away names, entries and index together. So every grid pays for its own copy of the same names, pays a hash per access, and pays a sort per listing, even though the names barely change between redraws.

The fix is to split the names from the points. A shared layout object owns the names, and each name gets a fixed position. Because names are only ever added, a position never moves. A table then keeps only `points_`, indexed by layout position, a bitset `set_` saying which positions it has set, and `count_`. `find` asks the layout for the position and then checks the bit, so a name another table added reads as missing here. `place` keeps the first-set rule by returning early when the bit is already set. It calls `grow()` when the position it places lies beyond `points_`. The layout caches its name order and rebuilds it only when the number of names changes. `clear()` now only zeroes the bits, so the names stay known.

To skip the hash, the layout keeps a memo keyed by the caller's text address, using the low bits of the pointer divided by `sizeof(wchar_t)`. I could have cached just the hash in the table, but that would still copy the names into every grid and still compare strings each time. The address memo is only a hint. If the caller's text is a literal, and the memo entry was also made from a literal, and the lengths agree, the address alone decides. In any other case where the memo entry holds the same address, the text is compared with `nameAt(memo.position)`; on a mismatch, or when the address differs, it falls back to `findByHash`. A stack buffer reused with new text therefore costs one hash look-up and never returns the wrong point. This depends on `KeyView` being able to say whether it is a literal, and to give its `data()` and compare with `equals`. It also needs `KeyIndex::hash` callable on plain text, so those classes change too. The memo is written from const look-ups, so all the tables that share a layout must stay on the host's thread.

Table sharing is opt-in through `shareLayout`, which only takes effect on an empty table. A table that already holds points keeps its own names, because its positions mean nothing in another layout. `addPoint` creates a private layout lazily when none exists. Copies share the layout pointer, which is fine because names are only ever added.

Moves need care. The default move would leave `count_` stale while `layout_` becomes null, so I write the move constructor and move assignment to exchange `count_` to zero. A moved-from table then reports empty, `find` returns -1 before touching the null layout, and `addPoint` gives it a fresh layout. `nearestPoint` and `getPoints` must walk only the set positions, so one table never answers with another's points.

Tests should cover two tables sharing a layout: each keeps its own first-set value, `hasPoint` and `getPoint` miss names only the other table set, and listing and nearest-point results include only the table's own points. They should check that a non-empty table refuses a new layout, and that a moved-from table is empty and fills again. Finally they should run a buffer whose text changes at the same address, a literal chosen at run time, a `CString`, and a `wstring_view` that is a prefix of a stored name.